The NTFS scanning sources are not formatted consistently. Short guard clauses put `return` on its own line in some places and on the same line in others. Case labels are crammed together. Stray double blank lines appear in places. Table initializers are not aligned. This makes reviews noisy, because every touched line invites more whitespace edits.

I want these files brought to the project's agreed formatting so that running the formatter on them produces no changes. Behaviour must stay exactly the same: this is a style-only cleanup, so later functional edits come with clean, minimal diffs.

Today the record-parsing code here, including FirstRun, CompareScanRecords, IsMetafileNameMismatch and ParseScanRecord, writes almost every early exit as an `if` with its body on the next line. CompareSigned is a five-line template even though its body is one expression. The kNames initializer in IsMetafileNameMismatch has its second row packed tight rather than aligned under the first. There is also an extra blank line after the helper in the anonymous namespace. None of this is wrong, but it does not match what the formatter wants. The sibling NTFS sources (the sanity checks, the full scan, the data-size helpers) have the same drift, so the whole group should move together.

The style the formatter wants is clear from how the code should end up. A short `if` whose whole statement fits within the column limit goes on one line. A short function body like CompareSigned collapses onto a single line along with its template header. Array initializer rows are padded so the entries line up in columns. In a switch, each case label sits on its own line, and a label followed by a short return is joined to it. Duplicate blank lines shrink to one.

I am not going to hand-edit these. I will run the formatter over the files so that a later formatter run leaves them alone. Hand-editing would drift again and would not settle the edge cases the way the tool does.

The column limit is the main edge case. Some guards are too long to join. In CompareScanRecords, the comparisons of u64Created / 1000 and u64Modified / 1000 keep `return c;` on a separate line, while the shorter u64Parent, u64Size and u64NameHash comparisons collapse. In the header check elsewhere, the UsaCount/AllocatedSize fixup comparison stays wrapped for the same reason. Those are expected, and I should not force them. The `if` in ParseScanRecord on UsaOffset and Reserved does fit once joined, so it becomes one line. Multi-line blocks with braces, such as the `if (!directory)` block, keep their braces and layout. Comments are untouched.

Semantically nothing moves. Every condition, return value and assignment stays identical. This includes the `offsetSize > 4 || lengthSize > 4` bounds, the `clusters >= 2` versus `clusters > 1` thresholds in the two estimate paths, and the order of the keys in CompareScanRecords. I should resist tidying any of these while I am in here. Those thresholds and comparisons are deliberate decisions that belong in a separate, reviewable change, not in a whitespace pass.

For verification, the useful check is that the build is unchanged in behaviour and the existing scan and record-parsing tests still pass without modification. The thing worth pinning down going forward is the formatting itself: a format check over these sources should report no differences. If the project's CI has a formatting gate, that is where the check belongs. If it does not, that probably still needs a look, because otherwise the files will drift back.